The vendor table loader writes its two diagnostic lines to standard error through its own hand-rolled timestamp-and-write code. That duplicates what the project's plain logger already does. The lines should go through the plain logger instead. They must stay off standard output, because the load runs for every command.

Today StderrLineLog builds a "YYYY/MM/DD HH:MM:SS " prefix itself with localtime_r and fmt::format. It appends a newline when one is missing, then loops on ::write to STDERR_FILENO, retrying on EINTR, so that each line is a single write. That is a second, private copy of what logger::Plain() presumably already provides. If the project's logging format or destination ever changes, this copy silently diverges from it. I want VendorTable::Options::log to default to a function that just hands the line to logger::Plain().Print. I name it PlainLineLog, after what it delegates to, not where it writes.

Inside the loader, the <ctime> include becomes unnecessary and "logger/plain.h" becomes needed. The header comment should say the default goes to the plain logger on standard error. I still need to check a few things about Plain().Print. Does it add the trailing newline itself? Does it keep a line whole under concurrent writers, as the old single-write loop did? Does it really target standard error and not standard output? A test should capture stderr during a load and check that stdout stays empty. It should also check that the line carries the date-time prefix. Tests that inject their own log are unaffected. Any remaining callers of StderrLineLog need updating.